Message catalogue numbers are spread across the code. Some files declare their own names for them, and those names are often too vague to tell what text they mean: one file has kHigh and kBand, and several have a kPreparingMessage or kErrorMessage. Other places pass bare numbers such as 0 or 4. Nobody can see which catalogue entry a call site uses without looking up the number, and nothing stops two files from naming the same entry differently. I want every catalogue message to be named once, in one place, under names that make the text clear. The numbers and all displayed text must stay exactly as they are.

Right now this file keeps a private enum, Message, inside its anonymous namespace. It covers catalogue entries 5 through 21: kMatches, kDoesNotMatch, kShortDescription, kBisFrequency, kSymbolRate, kBand, kPolarity, kHigh, kLow, kVertical, kHorizontal, kDecryptionOn, kActivationOf, kMoviesPlayed, kFrequency, kGuardInterval and kNoConfiguration. These are passed to Line, MessageText and FormatText. The names say nothing about the role of each entry. kBand is a whole "%s" line that gets a value put into it. kHigh is a single word that goes into that line. kGuardInterval is a fragment that Named then completes. The firmware updater, the CAM menu code, the MMI display and the panel defaults all do the same thing with their own local constants, or with bare literals like MessageText(0).

The cause is that the catalogue has no single owner in the code. Each file names the entries it happens to use. So the names drift apart, and a number can be given a second, inconsistent name elsewhere. I want one shared header, in the kelvane namespace, that lists every entry with its fixed number and its English text in a comment.

The names will follow one convention so the kind of text is clear from the name. Full sentences end in Message. Labels, and words that get put into other texts, end in Text. Lines of the configuration summary end in Line. So kBand becomes kBandLine, kHigh becomes kHighText, kMatches becomes kConfigMatchesMessage, and so on. I could keep an enum and just move it into the shared header. Plain constexpr ints fit better, because the numbers belong to the catalogue, not to a type. The callers already pass int to MessageText, and an enum named Message would only get in the way.

The key thing to check is the numbers: every new name must carry the same value as the old one. In this file that means 5 through 21 in the same order. kFrequencyLine must stay 19, whose text is "  Frequency : %dMHz (" and leaves the line open for the named fields after it. kGuardIntervalText must stay 20, which is a bare "Guard Int. " with no line end. The calls themselves do not change. The ternaries still pick High or Low from bit 0x8000 of the frequency, and Horizontal or Vertical from bit 0x80 of the setting byte. The existing behaviour stays untouched, including the comment that a guard byte outside the list leaves the line open. This is a renaming only.

The private definitions have to go in every file that had them. That includes kPreparingMessage, kSendingMessage, kWritingMessage and kErrorMessage in the firmware updater. Once the shared header is included, a second definition of the same name would probably be ambiguous or shadow the shared one, so I will remove them rather than leave them beside it. Some names change along the way: kUpdatingMessage becomes kUpdatingModuleMessage, kAskMenuMessage becomes kAskMainMenuMessage, and kUntreatedMessage becomes kTagNotTreatedMessage. The show-time constants stay local, since they are not catalogue entries. Each of these files needs to include the new header, and I still need to check how MessageText gets its declaration in each one.

For tests, the output of ConfigSummaryText should be byte for byte what it was, for a matching and a non-matching load, for player and non-player blocks, and for the no-configuration case. Those tests pin the mapping from number to text more reliably than reading the code. The program window test that uses MessageText(4) should use the named double-click constant, so the tests follow the same convention.